Full-page captures of sites that show a loading screen sometimes come out as that screen: a fixed white layer over the viewport that the page's script fades out and removes only some time after load. The capture waits for CSS animations and transitions, but this fade is driven by script, so nothing waits for it. Also, content below the first screen that fades in can come out partly faded or missing. Captures should show the page as a person sees it once it has loaded: with no loading screen and with entrance animations complete.

Today `animations(ms, whole)` returns at once if `document.getAnimations` is missing. Otherwise it holds view-following animations when capturing whole, collects the running animations with a finite `endTime`, and waits for their `finished` promises for up to `ms`. It then waits two renderings so the compositor shows their end. A loading screen faded by `setTimeout` steps changing `style.opacity` never appears in `getAnimations`, so this wait passes straight through and the overlay is captured. A second gap is animations on elements Chromium does not draw. They stay pending with no start time, so the wait can use up its whole time on them, and they start from the beginning only once the capture draws them.

I cannot wait for the script directly, so I will recognise the screen itself in a `loadingScreen` check. I sample the centre and four inner points with `elementFromPoint` and climb with `up` to the outermost `position: fixed` ancestor. All five points must land in the same fixed layer. The layer must cover at least 90% of the viewport, hold no more than 100 characters of text, and have a combined opacity, multiplied up its ancestors, above 0.02. The text limit keeps a full-screen fixed app shell or a real dialog from counting as a loading screen. The opacity floor lets the last nearly invisible frames of a fade count as gone. A layer that does not cover all five points, like a banner, is left alone. I poll every 50 ms against one deadline. The animation wait then gets only what is left of `ms`, so the total stays bounded. A page whose fixed cover never leaves uses up all of `ms` in polling, leaving the animation wait nothing.

For the pending animations I wait two renderings first, then `finish()` every ending animation that is still `pending` with a null `startTime`. That matches what a reader who had scrolled there would see, and it stops them from eating the budget.

The end-to-end content-loaded test should gain a page with a fixed, inset-zero white "Loading" layer. It fades over 600 ms in 15 ms script steps, starting 300 ms after load, and is then removed. A patient capture must show the colour underneath at the middle of the viewport rather than white. That pins down that script-driven fades are waited out.